Particles whose alpha ends up above 1.0 are drawn with an out-of-range alpha value. The particle emitter should never hand the renderer an alpha greater than fully opaque, so that particles draw predictably however their alpha was produced.

In _kwa_ParticleEmitter::Draw I loop over m_liveParticles and, for each one, set scale, rotation, alpha and colour before calling DrawImage. Alpha is passed straight through from p.m_fAlpha. Nothing in that loop bounds it, so if a particle's alpha goes past 1.0, that value reaches SetAlpha unchanged. Whatever produces or updates m_fAlpha (initial values, per-frame fade deltas) still needs a look to see how it can exceed 1.0. Either way, capping at the point of drawing covers every source at once.

I'll wrap the value in std::min(p.m_fAlpha, 1.0f) and include <algorithm>. I clamp only at draw time and leave the stored value alone, so any alpha-based fade keeps its own arithmetic. I'm only capping the top end. Negative alpha is left as it is and may deserve a separate look. A test should draw a particle with alpha above 1.0 and check that SetAlpha receives exactly 1.0, and that values at or below 1.0 pass through unchanged.